The overflow report lists every row twice: once to collect each row's listed values and again to find its overflow points. Each row should be listed once, with the same values recorded alongside the overflow results, so the report does less repeated work and has one place that defines what a listed row holds.

Right now `rows_listed_alone` builds each `ListedRow` inside its own `list_each_row_alone` callback from the globals: `CurDiameter`, `CurVelocity`, `DamageDice`, `PenText` and the rest. Callers outside can only get the finished vector. `outcomes_by_row` therefore fetches that vector, then calls `list_each_row_alone` a second time to run `first_hundred` for each row, matching the two passes by index `n`. I will move the snapshot of those globals plus the line into its own function and declare it in the header. `rows_listed_alone` keeps its behaviour, including the unused slot at index 0. Any visitor can then take the same snapshot during its own pass. I prefer this to giving `rows_listed_alone` a hook, because the callers' visits differ and a plain function composes more simply.

In `outcomes_by_row` the snapshot has to be taken before `first_hundred` runs, since that probably disturbs the globals. The existing reset of `ComparativeValue` afterwards stays. Outcomes still start with one unused entry and are appended in visit order, so row n still sits at index n. A test should check that the fields of `rows_listed_alone` are unchanged and that each outcome at index n carries row n's values.